The end-to-end tests that start the edit program sometimes fail at the very first check because the program did not start. When that happens, the failure only says that Started() returned false and gives no reason. Under Wine the program is occasionally refused when it is launched right after its previous run has ended. Flaky starts like these should not sink a test. When a start really does fail, the failure message should include the Windows error so the cause can be seen without rerunning the test.

Every test in this file, and the helper ExpectControlFileMessageAndEnd, begins by building a Program and asserting program.Started(). The shared child-program wrapper currently calls CreateProcessW once and keeps only a bool. If Wine briefly refuses a launch that follows closely on the previous run, the test stops with a bare assertion failure and nothing explaining why. The other test files (the board and toolbar tests) share the same wrapper and the same pattern, so they need the same treatment.

In the wrapper, I retry CreateProcessW a few times (five attempts, 200 ms apart) and record GetLastError after each failed attempt. I expose that error through StartError(), which returns 0 once the program has started, so a stale error from an earlier attempt never shows up. I put the retry in the wrapper and not in each test because every caller benefits, and the tests then only need to report the error. Retrying a finished process is not a concern here, because the loop ends as soon as started_ becomes true. If all the attempts fail, the code that follows still sees started_ as false and the pi_ handles left zeroed. The destructor should probably still be checked to confirm it copes with that.

In this file, each ASSERT_TRUE(program.Started()) gets a streamed message with "start error " and program.StartError(). That covers the three EditProgram tests and the helper, and the same wording goes in the other test files. No new test is needed. What matters is that the existing tests keep passing, and that any remaining start failure now shows its error code.